On large folders the Individual rename preview is slow. Tagging previews already read files on several threads, but Individual builds every name on one thread, even though many of its placeholders only cost a few system calls per file, such as MD5, change dates and folder names. Individual previews should also build names on several threads when the template allows it, and the result must not change: the same old and new names in the same order, file numbers included, as a single-threaded build gives.

Today NamesInParallel takes a QStringList of paths and a thread count, and it calls nameOf(path) chunk by chunk. The count comes only from the tagReaders field, which only the Tagging path uses. Individual cannot reuse this, because its names depend on the row index. FILENUMBER is counted from the position, and the replace step with FILENAME is applied per row. So I am making the helper take a total count, a pathAt(j) accessor and nameOf(j). It will take the thread count from the context. I am also renaming the field to readers, because it now covers more than tag reading. The CLI and the existing Tagging test have to change to use the new name.

Threads only pay off when every placeholder's facts source can take concurrent calls. Image, media and video values probably cannot, so Individual should stay on one thread when the template uses them. A separate path for Individual alone would duplicate the chunk, cancel and progress logic. I also have to guard the final progress call with total > 0: with no files, the old code would have indexed paths[-1].

The new test writes 300 small files spread over three folders, with names in reverse order. The template mixes FILENUMBER, FOLDERNAME, MD5 and CHANGE_YEAR, and a replace turns "n" into FILENAME. I build the preview once with one reader and once with two, and check that the row count equals the file count and that the old and new names match exactly. That pins down both the ordering and the index-dependent numbering.